When a compiled link reaches an instruction where nothing is planned, every later pass still pays for an extra indirect call before the plain dispatch runs. Starting a loop again, or re-recording its memo, also throws away the link to its body, so the search for it runs again. Unplanned spots should cost no more than a plain dispatch, and a loop's link should survive re-entry.

Right now, once ii_link_miss has used up a link's tries, it fills l.self with a head that holds dispatch_run at the instruction's offset and points l.to at that head. After that, ii_go sees a matching at and calls h.run, which is dispatch_run, and dispatch_run only calls ii_inst_fns. So every visit to a spot with no plan makes an extra indirect hop. I want a tries count of zero to mean "nothing is planned here". ii_go then checks the offset first and marks it [[likely]]. If it does not match and tries is zero, ii_go calls ii_inst_fns directly. Only otherwise does it fall to ii_link_miss. Because ii_go filters out tries == 0, ii_link_miss no longer needs its own tries guard. It resets a stale link, runs the finder for the opcode, follows the link if the finder matched, and otherwise decrements tries and dispatches on the opcode it already read. A link that once found a plan and then lost it is reset to a fresh IiLink, so it gets its full tries back. The header comment on tries and on what a link goes to needs to say this.

The loop memos have a related problem. They are reassigned by aggregate initialisation, which probably resets their link every time a loop begins or the general end-loop path rewrites the memo. I plan a small helper that keeps the old link when the memo stays on the same blk. The offset check in ii_go still catches a link that has gone stale. Tests should show three things: after a fixed number of failed looks, an unplanned spot dispatches with no further lookups; a later plan at a once-linked spot is found again; and a loop re-entered on the same block keeps its link.